Date helpers can give the distance between two dates only as whole counts of a single unit, such as days. Callers need the calendar difference broken into years, months, weeks, days, hours, minutes and seconds in the device's calendar and time zone. Month ends and leap days must be handled correctly.

Today DateCategory offers daysAfterDate, daysBeforeDate and distanceInDaysToDate. Each gives a single quotient or whole-day count. The field helper in the implementation builds a GregorianCalendar in the device zone and locale, but it only reads one field of one instant. To get a breakdown by unit I need a calendar positioned at the earlier date that walks toward the later one. ICU's fieldDifference does this: it advances the calendar by the units it counts, so calling it for year, then month, week of year, date, hour, minute and second leaves each smaller unit only the remainder. Dividing by fixed unit lengths, the approach wholeQuotient suggests, would get months and leap years wrong. I will pull the calendar construction out of field into a shared factory that returns null when ICU fails. field keeps its own fallback of 0.

I return the offset as a struct with defaulted equality so tests can compare it. On any ICU failure every unit comes back as zero. The weekday units are asked for after days, so they always come out as zero, and the declaration should say so. Tests should pin down these cases: equal dates give all zeros; the 31st of January to the 28th of February gives one month; from the 29th of February 2024 to 2026-04-10 12:30:45, two years land on the 28th and the remainder is 1 month, 1 week, 6 days, 2 hours, 30 minutes and 45 seconds; a backward span gives negative units.